Exchange sorting of the grid's text columns is slower than it needs to be on large grids. Ranking the distinct texts currently builds a collation key for each one before sorting them, and that setup costs more than it saves. The ranks should also come from exactly the same text comparison the rest of the sorting procedure relies on, so the two cannot drift apart. The wanted outcome is the same ordering as today: equal texts (letter case aside) share a rank, and ranks are dense from 0. It should simply get there faster on big inputs.

Right now `textRanks` walks the keys and uses a `QHash` to map each distinct text to a kind index. For every new text it asks `gridCollator()` for a `QCollatorSortKey`. It then sorts the kind indices by comparing those sort keys. Finally it assigns dense ranks, bumping the rank only when neighbouring keys compare unequal. Building a sort key means a full collation pass over each distinct text and an allocation for it. With many distinct texts, that up-front work costs more than calling the collator's comparison directly during the sort.

My plan is to drop the keys and keep only a pointer to each first-seen text. I then sort with `compareGridText`, which is the comparison the procedure already uses elsewhere. That gives two gains. The collation-key overhead goes away, and the ranks come from the same function that defines equality and order for the rest of `exchangeSortOrder`. Before, they relied on sort keys matching that function, which probably holds but is not guaranteed. I could instead keep the sort keys and cache them more cleverly, but that keeps the mismatch risk and the allocation cost. Sorting distinct texts directly is simpler. The `QCollatorSortKey` include can then go.

Storing `&k` is sound because `keys` is a const reference that nobody mutates while `textRanks` runs. So the pointers into the list stay valid until the ranks are built. `std::sort` needs a strict weak ordering, so `compareGridText` has to be consistent and transitive. It also has to return 0 for texts that differ only in letter case, so those still share a rank. The hash dedups exact strings only, so case variants arrive as separate kinds and merge during the adjacent-equality pass. That pass must use the same comparison, so I will switch it too. The comment in `exchangeSortOrder` that credits collation keys needs rewording as well, though the O(n log n) claim still holds.

Tests should pin down several things. Ranks should be identical to before on mixed input. Case-only variants should get equal ranks. Exact duplicates should reuse their kind. Ranks should be dense from 0. Empty and single-element lists should work. The final `exchangeSortOrder` result should also agree with a brute-force ordering that uses `compareGridText`.